The engine's process-wide state is scattered. The handle tables and library flags sit in one object, but the current script memory range, the virtual addresses of live blocks, the intrinsic function table and the intrinsic failure flag each live somewhere else. Tearing the engine down and initialising it again cannot reliably reset all of it, and the intrinsic table is fixed at build time, so a library layer cannot supply its own. I want one owner for all of this state, available before any library code runs and as cheap to read as a plain global.

Right now EngineState holds the script and interpreter tables, the error and stop flags, the output callback and the mirrors that DLL_SI_InterpretStop reads. It is reached through an out-of-line engine() function. Other state is kept elsewhere. The current memory range and the base allocator behind memory::allocate_base probably have their own globals. call_intrinsic reads the fixed kIntrinsicTable bounded by kIntrinsicCount and checks a separate g_intrinsic_failure. The query exports size their name tables from that same constant. Because of this, the table exports cannot reset everything in one place, and nothing can swap the intrinsic set.

I am moving the memory range, the live-block list, the next base and the intrinsic failure flag into EngineState. The range is a small struct: base, size, host pointer and owning interpreter. Base is never 0 while the range is valid, and size 0 means no range is current. The installed intrinsics become a span. I define EngineState as one constant-initialised global and make engine() an inline accessor over it. I could use a function-local static, but every access would pay the initialisation guard, and the stop path may run from a signal handler. Keeping separate globals is exactly what makes a reset incomplete. Constant initialisation only works if every member can be built at compile time. The atomics, the array of atomics, the vectors and an empty span should allow that, but I need to confirm it compiles as such.

The span starts empty. call_intrinsic then has to reject an index at or past the installed size, and also an entry whose function is null, returning 0 in both cases. Intrinsics should receive a span of exactly argc cells instead of a zero-padded array. DLL_SI_GetIFTNoEntries and DLL_SI_GetIFTFuncName must take their counts from the installed table, still counting a terminating entry. I am also splitting the table work of DLL_SI_InitVTX into its own function that returns 0, or 1 or 3 for a bad or unallocatable script or interpreter table. A second initialisation is still refused with 1. The memory code has to switch to engine().memory and the live-block list. DLL_SI_DestroyVTX probably needs to clear those too, which I still need to check. Include paths drop the engine/ prefix.

Tests should cover these points. After destroy and re-init, no memory range is current and new bases start fresh. A failing intrinsic raises its error once and the flag is cleared afterwards. The IFT queries reflect whatever table was installed, including an empty one. A second InitVTX returns 1.